The helper that renders a ContainerAllocateResponse as text lives only in the allocation tests. So other tests, such as ones driving the plugin through a fake kubelet, cannot compare allocate answers the same way without copying it. It should be shared from the test support code.

The allocate tests define `answer` privately in their anonymous namespace. It flattens a ContainerAllocateResponse into text, one line per item: envs as k=v, CDI names, device host>container:perm lines, mount lines tagged ro or rw. Any annotations produce a flag line, since the plugin should never set them. I want the same rendering for tests that go through the fake kubelet. Duplicating it would let the two copies drift, and then expectations would quietly mean different things. So I am moving it unchanged into the fakekubelet support header as an inline function, next to `health`, which already does the same job for ListAndWatchResponse.

The allocate test file then includes the kubelet support header and pulls the name in with a using-declaration. Its existing expectations should keep passing byte for byte. The output order is envs, then CDI, devices and mounts. Env iteration follows the protobuf map's order, so a test with several envs probably should not rely on their order. No new test is needed; the existing allocate tests cover the helper.